When I preview a large text file with the return-value (byte values) option turned on, the window freezes. The preview builds byte values for every output byte of the whole file and then lays all of it out as one page, which takes many times the file's size in memory and keeps the window from answering for a long time. I still want the complete conversion in the text tab. The page and byte views of a large file should show only its beginning, cut at a line end, and the page should tell the user so in a note that displays correctly whatever character set the page declares.

Right now ConvertForPreview runs each operation of the conversion type in turn, the first on the source and each later one on the previous result. When byteFlag is set, the first step asks the engine for byte values. The page body then comes from the whole result: USCToWebContent for code-value reports, or the escaped text otherwise. ByteText is also built from the whole result. For a big file that means one byte value per output byte, and a page the embedded browser has to lay out on the window's thread. Both costs grow with the file, so the window stops responding.

My plan is to give ConvertForPreview a pageLimit parameter, defaulting to a constant declared in the header. If byteFlag is set and the source is longer than the limit, the full conversion runs without byte values. That keeps data.result complete for the text tab. A second run then converts only the start of the source, with byte values, and the page body and byte text come from that smaller result. I cut the start at the last '\n' within the limit so a line is never split. If no newline is found, the start stays at the limit. To avoid writing the operation loop twice, I'll move it into a RunType helper in an anonymous namespace. I chose this over truncating the full result afterwards because producing byte values for the whole file is itself the expensive step, and cutting the source gives a natural line boundary.

The page has to say it shows only the start. The message is Chinese UTF-8 text from UserTexts.h, but the page's charset differs by conversion type (info.pageCharset), so raw UTF-8 bytes would turn into garbage on a GBK or Big5 page. Writing each code point as a numeric character reference ("&#N;") makes the note read the same under any charset. I'll separate it from the body with an "<hr>". A pageHoldsTheStartOnly flag on PreviewData lets callers know the page is partial. When byteFlag is off, the function still returns early as it does today.

Other places need work as well. The window should queue the page layout after taking the large document, so the two steps don't block one after the other. The file preview thread should release its copies early to hold down peak memory. The header comment needs to describe the new behavior, and the bench should measure the longest wait.

The test should use a source that repeats a line with a Big5 character, markup, and CRLF. It should run once with the limit equal to the source size and once with a limit that cuts partway into a line. In both cases it checks that the full result keeps the source length, that the page starts with the expected converted and escaped lines (three lines when cut, ten when whole), that the flag is set only in the cut case, that "<hr>&#" comes right after the body when cut, and that the byte text begins with the right hex.